There is no way to delete a contact from the address book. Users need to remove the contact currently shown. The deletion must not silently remove a contact that another window or program has changed or deleted since it was displayed. In that case the user should get a clear conflict message asking them to reread the book. A deletion that actually happens should report success.

The file already has updateRow, which writes a shown row back under guards. Deleting needs the same optimistic-concurrency treatment. The DELETE must match on the rowid and on every contact field compared with the value that was shown. I build one guard per field from contacts::fields() using dialect::same over the guarded column. Each bound value goes through dialect::guardValue so NULLs and engine quirks compare the same way as on update. On Postgres I also add the book marker guard with IS NOT DISTINCT FROM, binding the quoted table name and connection.bookToken(). I call connection.ready() before preparing the statement. I don't build the delete around the rowid alone, because that would remove a row someone else has just edited.

If the affected count is not exactly 1, I first check stillTheFileOpened(). That way a swapped or vanished file reports its own error rather than a misleading conflict. Otherwise I return a Conflict StoreError with an Italian message. The caller is the navigator's deleteCurrent, which refuses to delete while edits are pending and then repositions. Tests should check three things: a normal delete succeeds, a delete after a concurrent field change returns Conflict and leaves the row, and a delete after a concurrent delete also returns Conflict. Where I can, I'll also cover NULL-valued fields still matching.